ledgix-cli only writes human-readable text, so scripts that drive it have to scrape lines such as "A: 23.00 %" or "last report: …". I want a `--json` mode that prints one JSON object per run. It should give the command, its result code, that code's text, and the values the command read, keyed by name. Vat rates need a clear encoding for exempt and unused slots, and failures should still produce the object with no values. I also want to add commands from separate source files without editing the central command table.

Right now every query command in this file writes straight to `ctx.out`. `readRates` prints a letter and then "exempt", "not used" or a two-decimal percent. `clock`, `version`, `textQuery`, `dailyTotals` and `describe` each build their lines inline. Nothing keeps the values apart from their formatting, so a JSON front end has nothing to serialize. The command table is a `static const` vector returned by `commands()`, so the only way to add a command is to edit that list.

My plan is to give `Context` a list of name/value pairs in which the values are already JSON text. Each command records what it prints, in the same spot where it prints it. Having `main` re-parse the text output would be fragile, and a separate JSON code path per command would drift from the text. I'll add four recorders. `value` quotes a string through `jsonString`. `number` has a double overload using `%.15g`, so 23 comes out as `23` rather than `23.00`, and an `int64_t` overload. `json` takes an already-formed literal, which covers `null`, booleans and arrays. The envelope with command, result and text is probably built by the caller and still needs a look there.

In `readRates` I need to split out the "unused" test. The old chain relied on checking `percent == 100` first, because 100 also satisfies `percent > 99`. I'll make `unused` explicitly exclude 100 so that both the text and the JSON branch can test it in any order. Exempt becomes the string "exempt", unused becomes `null`, and anything else becomes a number. `clock` and `dailyTotals` build their timestamp string once and both print and record it. `version` and `textQuery` record the console-converted text. `textQuery` needs a separate key argument, because its label carries spaces and a colon. For `dailyTotals` I'll record `found` before the early return, so a day without a report still says `false`. Rates, counters and amounts become arrays, with each entry formatted the same way as its text line. `describe` records the code as an integer and its text as a string.

`jsonString` escapes quote and backslash, turns newline into `\n`, and writes other control bytes and 0x7F as `\u00XX`. Bytes of 0x80 and above pass through, since the error texts are Polish UTF-8 and should stay readable. The test's error-text case with an embedded newline exercises this. Commands that fail record nothing, because every recorder comes after the command's failure returns or sits behind `rc == 0`, so the values object comes out empty.

For registration, I'll move the table into an anonymous-namespace function returning a mutable function-local static. `commands()` stays a const view of it. `CommandRegistration`'s constructor appends to it. The function-local static avoids any dependence on static-initialization order across files, because the table exists the first time any registrar touches it. Registered commands land after the built-ins, which matches the header comment.

The header also moves `kUsageExit` to 64 so that a usage error can't be mistaken for a printer result code, and the tests' expected exit codes must follow. Tests should pin down the exact vat-rates object: integer percents, `null` for unused slots and "exempt" for the exempt one. They should check that error-text gives the code as a number and the text with an escaped newline. They should also confirm that a timed-out clock still prints the envelope with result 101 and `"values": {}`.